The host-interface source does not follow the project's layout rules. Some out-of-line member functions keep their whole body on the signature line, and at least one signature runs past the column limit the rest of the code keeps to. The file should match the conventions being applied across the codebase, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, GetPlugInFormat, GetHostCapabilities and GetHostWindowKind are each written as a single line: the signature and a one-expression body that forwards to inner_ or returns 0. parseVersionText has a signature longer than the line width the other code keeps to. The related files have the same kinds of problems. Out-of-line bodies sit on one line, loop bodies follow their for header on the same line, long conditions share a line with their return, and long declarations are not wrapped. The convention I'm applying is that out-of-line function definitions always span several lines, while short functions defined inside a class, such as getPageTable returning 0 in a header, may stay on one line. Lines that are too long wrap, and the continuation is aligned under the opening parenthesis or indented on the next line.

So I expand the three forwarding getters so each body sits on its own line. I also break the parseVersionText parameter list after minor, with fix aligned under the first parameter. The expressions, null checks and return values stay exactly as they are, and the logic does not change. I'm not touching short one-liners such as ContextClick, which already span several lines. I want the formatter's output rather than hand edits so the result stays stable when the formatter runs again. There is nothing new for a unit test to check. The build and the existing tests should pass unchanged, and running the formatter check on this file should produce no further changes.